The Xcode junk scan tasks and the Xcode device support tasks get canned or overridden results from process-wide state. Other system junk scanners (application folder caches, for example) already take their scan switches from the environment they are built from. The Xcode family should work the same way: each task gets its switches when it is built and keeps them. The compound Xcode junk task would then give every Xcode subtask the same switches it received. Two scans built from different environments must not affect each other, and tests must be able to control each task directly.

Right now every `BVXcodeJunkScanTask` constructor takes a file manager, a knowledge base, the paths and a privileged reader, with the reader defaulting to `nullptr`. The same holds for `BVXcodeDeviceSupportJunkScanTask` and its three factories for iOS, tvOS and watchOS. `BVXcodeScanTasks::tasks` builds the nine tasks from those same four inputs. Nothing scan-specific reaches these objects. Any canned-result behaviour therefore has to come from global state, probably through `BVSystemJunk::cannedResult`. `BVApplicationFolderCachesScanTask` is moving away from that hook and now calls `switches_.cannedResult` on switches built with `BVScanSwitches(environment)`. The Xcode tasks need the same treatment, or they become the one place where the environment's switches are ignored.

I'll add a `BVScanSwitches switches` parameter after the reader on each constructor and factory, and store it in a `switches_` member next to `reader_`. The reader loses its `nullptr` default. C++ does not allow a defaulted parameter before a non-defaulted one. I also want every caller to state its switches rather than fall back silently to an empty set. A few other tasks, such as `BVSystemLanguagesScanTask`, keep a `= {}` default, but for the Xcode family I prefer explicit call sites. Constructors take the switches by value so they can be moved into the member. `tasks` takes them by const reference, because it copies them into nine tasks.

This breaks every caller that relied on the reader default. Each one now has to pass a reader, even if it is `nullptr`, plus switches. The constructor and factory definitions need the new parameter in their initialisers. `BVXcodeJunkTask` already stores its own `switches_`, and it has to pass them into `BVXcodeScanTasks::tasks` so the subtasks see what the compound task was given. Each subtask's `scan()` should consult `switches_` instead of the global hook. I still need to check that no other code builds these Xcode tasks directly and that those callers are updated too.

A test should build an Xcode task, or the full Xcode junk task, with switches that carry a canned result for one identifier. It should check that `scan()` returns that result. A second task built with empty switches should still scan normally, which shows the switches do not leak between environments. The test should also confirm that all nine tasks from `tasks` receive the switches.